When `export` is given a `.tsv` or `.txt` file name together with a `--separator` such as `;`, the command line writes a file with that separator. The window always writes tab for those names. The command line should refuse such a call with exit code 2 and write nothing, so both exports follow one rule.

Today `Run_Export` takes the separator the user named and falls back to `Separator_For_Path(file)` only when none was given. So `rules.tsv --separator ';'` produces a semicolon file with a tab-separated name. `Grid_Window::Export_File` does it the other way round: it takes the filter's pick and then forces tab whenever the name says tab. Two copies of the rule have drifted apart. I'll put the rule in one shared function next to `Separator_For_Path`. A tab name wins, otherwise the chosen separator, otherwise a comma, and standard output (empty path) takes the choice or a comma. A second helper will report when an explicitly named separator would be overridden, and the command line uses it to refuse with an error naming the file. I refuse rather than silently override, because a user who typed `--separator` asked for something specific.

Edge cases to pin down in tests: a `.csv` name with tab stays tab, an uppercase `.TXT` with `;` is refused, and `.tsv` with `tab` or with no separator is not refused. The window should call the same function, and the CLI test should check exit code 2 and that no file was created.